The help text for fitParentWidth says that outside a scroll control the rows keep an 80-pixel starting width. That is only true for a list filled before it wakes. A list that wakes empty ends up 8 pixels wide. The text should describe both cases so users are not misled.

The field documentation in initPersistFields says that when fitParentWidth is off outside a scroll control, rows keep "the starting cell width of 80 pixels". The width in that case is never fitted to the parent. What it ends up as depends on whether rows already existed when the control woke. A list populated beforehand keeps 80. One that wakes empty apparently settles at 8, probably because sizing on wake runs over no rows and falls back to a small minimum. I still need to confirm that path in the sizing code before I commit to the number.

I'm only correcting the description and leaving the behaviour alone, since the task is to document it accurately. I'll keep the point that text length never changes the width. If a doc-string test exists, it should check that the text mentions both 80 and 8 pixels. A behavioural test could check the width of an empty list woken outside a scroll control.